Two places build the starting object for a new label: the code that writes a fresh label's layout file, and the label design screen when it adds a new label object. Each builds the same Database Mailing Address object with the same inset rectangle, in its own copy. The two can drift apart. They should come from a single definition, so that a new label looks the same wherever it is created.

Right now `TLabelSetups::WriteNewLabelLayout` sizes a `TLLabelPanel` from the stock's width and height times pixels per inch. It then adds a `psAddressLabel` object in the rectangle (5, 5, Width − 15, Height − 15) and saves the panel. `TLabelDesignScreen::AddNewLabelObject` repeats the same rectangle and object type against `Surface`. The header comment documents that geometry only once. I'll pull the object placement out into a static `TLabelSetups::AddNewLabelObject(TLLabelPanel&)` that expects an already-sized panel. `WriteNewLabelLayout` keeps the sizing and saving.

The design screen then calls the shared function and keeps its own `RefreshData` and tool reset. The header needs a forward declaration of `TLLabelPanel` and a comment for the new declaration. A test should check that a sized panel ends up with one address object at (5, 5) with size Width − 15 by Height − 15. The same test should hold both for the written file and for the designer surface.